The test sources do not match the project's automatic formatter output. Wrapped expectations, aligned comments and brace lists differ from what the formatter produces. Reformat the tests so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise.

In the InsertKeepsInsertTimeOrder test, the expected vector of five time strings is wrapped in the middle of the list, with the last string hanging under the first string. The formatter instead keeps the whole parenthesised vector on one continuation line after breaking right after f.times(). No logic is wrong here. The code simply differs from what the formatter wants, so running it over the file changes nothing but layout. I follow the formatter's choice rather than hand-tuning, because any manual layout will drift again.

The same pass probably touches other test files as well: comment alignment, long EXPECT_EQ calls joined or split to fit the column limit, and if/else bodies on their own lines. Every one of these has to be whitespace only. Token order and string contents must stay exactly the same, so the existing tests still pin the same behaviour and no new test is needed.